Refreshing the routes from the mail server can take up to a minute. During that time the window freezes: it neither repaints nor shows that it is busy. Input made meanwhile is not handled the way it is during a synchronisation run. The refresh should behave like a run. The window keeps repainting and shows it is busy, clicks and keys made during the wait are swallowed and not replayed, and focus returns to where it was.

RunBreather already keeps the window alive during a synchronisation run. Between begin() and end() it repaints and handles timers at most every 100 ms, swallows input, lets Escape alone through, and restores focus afterwards. Its one hook, breathe(), is meant for loops that visit rows and entries many times in quick succession. A route refresh has no such loop. It spends its time in waits of some tens of milliseconds each for the mail server to answer. So I need a second entry point, waiting(), for the caller to use between those waits. It breathes whenever the interval has passed.

I want a separate name rather than telling the refresh to call breathe(). It keeps the comment honest about the two rhythms, and the waiting path can be documented on its own terms. The class comment should speak of a run or a refresh. It should make clear that Escape only asks a run to stop, not a refresh.

On the caller side, HmailRefresh1Click probably needs to hold a WindowRunScope and pass refreshRoutes a callback that reaches waiting() through the window. A test should check that a click on Start during a refresh starts nothing, and that focus comes back afterwards.